A text field's input-method watcher now requires the field to outlive it. If the field is destroyed first, or the input method answers after the field has gone, the watcher can touch freed objects. There is a second problem. Deleting a selection when a composition starts depends on blocking the text widget's own pre-edit-start handler, matched by its signal ID and data. If GTK connects that handler in some other way, the block fails and the reset bug comes back: typing "nihao" over a selection leaves "ihao". The watcher should survive the field going first. The selection should be deleted before GTK's handler runs, however that handler is connected.

Today the constructor takes strong references on the key controller and the IM context. It then blocks the text widget's "preedit-start" handler with g_signal_handlers_block_matched, matching the signal ID and the text widget as data, and keeps that ID in replacedStart_ so onStart can stand in for it. That only works if GTK connected its handler with the widget as data. The header also tells callers the field must outlive the object, which is a fragile contract for something the input method can call into at any time.

I'll stop blocking GTK's handler. Instead I'll install one process-wide emission hook on "preedit-start", added once through a function-local static. Emission hooks run before every handler of the signal, so the hook can cancel the pending reset and delete the selection before GTK's handler sees it, however that handler was connected. The hook only receives the emitting context. So the context carries a counted record, set as object data, that holds a weak pointer to its text widget. It is counted because one field can have several watchers, and the last one to unwatch drops the record. text_, keys_ and context_ become weak pointers rather than refs: the text widget owns the controller and the context, and a late answer must find null here. That lets replacedStart_ go, and the header comments change to say a field that goes first leaves the object inert and that context() is null once the field is gone.

The destructor and the callbacks need checks for nulled pointers before they disconnect or touch anything. Tests should cover these cases. Composing over a selection keeps the first key. Destroying the field before the watcher, and then the watcher, does not crash. Two watchers on one field share a record, and the record goes away only when both are gone.